Driving a session a second time repeats every warning it already gave. One example is the warning about an element that lies outside an array's index sets, which shows up again on each drive. Each distinct warning should be reported once per recorder, so repeated drives don't flood the user with duplicates.

Right now Recorder::Warning appends every text to warnings without any check. Each drive of a session runs the same checks over the same data, so it finds the same problems again. The outside-element warning for array X and "Z" therefore appears twice after a second Drive. I'll keep a set of texts already warned in the Recorder and append only when the insert succeeds. Deduplicating at the recorder covers every caller. Fixing it per check would miss some, and clearing warnings before each drive would lose anything a caller has not read yet. Errors stay as they are.

The test drives a second time and confirms three things: the drive still succeeds, X still reports element 2 as outside, and warnings still has size 1. While in Session::Checks, I'm also keeping the per-container operand lists as a member, so each drive reuses their room. I clear them at the start of each pass and drop the whole map when it grows well past the container count.